When the championship run pauses for Enter, the organiser may edit the files of the events that come next. Those events have often been read ahead on other threads already, so the pages written after the pause come from the stale reading taken before it. After a wait for Enter, every event after the one in hand should be read again from its current files. Events up to and including the one in hand should not be read twice.

Today read_ahead starts tasks in order on worker threads, up to `window` past the last index the consumer waited for. A worker leaves its loop as soon as `next == count`, because nothing more can ever be given to it. Once the consumer has waited at a pause, the tasks after `index` may have finished or may still be running, and their results belong to the time before the wait. To redo them I need to rewind `next` to `index + 1`, clamped to `next` if fewer tasks than that have started. That needs two changes. First, the workers must stay alive after the last task, so they exit only when `stopping` is set and otherwise sleep until `next < count` and the window allows. Second, the rewind must not happen while any task in the rewound range is still running. So under the mutex I wait until every `done` flag in [first, next) is set, then clear those flags and failures, set `next = first` and notify. Cancelling the running tasks instead would need cooperation from inside each task, which read_ahead has no way to ask for.

The caller's task has to reset its slot before filling it, because a task can now run twice and the console record would otherwise pile up. The test covers 0, 1 and 2 threads and a short run where every task has already run ahead. It checks that tasks up to and including 5 read the old epoch and run once, and that later tasks read the new epoch and run at most twice.